When torvctl runs a batch, every programmed unit reopens the command journal from its default path when it records its row. A batch can cover many units. The journal should stay open for the whole batch and not be reopened per row. Single commands should behave as before, and --no-journal should still turn journaling off.

Right now Batch::NextUnit builds a CommandJournal for each unit. CommandJournal::Finish then constructs a fresh Journal from Journal::DefaultPath() every time it appends an entry. So a batch opens and closes the journal once per unit. I want the batch to own one Journal, created in the Batch constructor unless --no-journal is given, and to pass a pointer to it into each CommandJournal. CommandJournal gains an optional Journal* parameter that defaults to nullptr. Finish uses that journal when the pointer is set and opens its own otherwise, so single commands don't change.

I'm choosing to pass the journal in rather than have CommandJournal cache one itself. The batch is the only place that knows the lifetime spans several rows. Batch checks --no-journal itself and CommandJournal keeps its enabled_ check, so the two stay consistent. Append failures still print the same warning. A test should check that several units in one batch all land in the journal, and that --no-journal leaves it untouched.